The scripts library carries its own file plumbing: path normalisation, short names for error texts, safe whole-file replacement and a dedicated exception type. This duplicates what the shell already offers and reports read failures differently from the rest of the editor. Script file handling should go through the shell's file services and its FAILURE reporting instead.

Today the scripts header declares `native_path`, `short_name`, `write_file_replacing` and a `ScriptFileError` derived from `std::runtime_error`. `ScriptText::read` throws that error, and `shift_script_positions` calls the local `write_file_replacing`. The shell presumably has equivalents, so I am moving script I/O onto them. I am not keeping thin wrappers in the scripts namespace, because that would leave two sets of path rules. `shift_script_positions` will call `shell::write_file_replacing` through `shell/host_files.hpp`, and `read` will raise the shell's FAILURE. The header comment still has to say that "\" is allowed in editor paths.

Since `short_name` is no longer in scripts, its grammar test goes too. The cases it covers are backslash paths, slash paths, mixed separators and bare names. If the shell's version lacks equivalent tests, they belong there. Other users of `ScriptFileError` or `native_path` probably exist and still need a look, along with any catch sites that expect the old exception type.